In the story scene, two cases break a pending choice. When the player opens a screen over the story, such as save, load or settings, and comes back, the choice the script is waiting on disappears and the script jumps back to its start. When the player loads a save made at a choice, the page is replayed message by message before the choice comes back. Returning should leave the choice on screen. A save made at a choice should show its page whole and offer the choice at once.

Right now OnEnter calls window_->HideSubScreens() every time the scene comes back to the front. That hides the choice menu too. The hidden menu then answers "no label" to the script, which sends it to its start. The only overlay that should close on return is the backlog, so I want OnEnter to close it only when window_->Bit(CVMenuADV::kWsBacklog) is set and leave everything else alone. Whether CloseBacklog exists and behaves like the backlog part of HideSubScreens still needs a look.

For loading, ApplyPendingState already takes the saved window state. It can also ask the script whether the save was made at a choice, through SavedAtChoice (probably a new accessor), and set a small counter, resumeAtChoice_. While that counter is nonzero, SetMessage clears waitAdvance_ and calls RevealAll, so the page appears fully with no waits. SetChoices resets the counter. The tricky case is a save whose choice never comes, for example because the script took another path. The message that starts the saved page also arrives with newPage. So on the first new page I only bump the counter to 2, and on the next new page I clear it so normal pacing returns. This is why it is a counter and not a plain bool. The header also needs the new member.

Tests should check three things. Returning from save or settings keeps the choice and does not restart the script. Loading a save made at a choice shows the page whole with the choice. A later page without a choice reverts to normal advance.